Pressing play after moving to the very end of a song sometimes leaves the player claiming to be "playing" with no sound and no movement. Playing from the end already restarts the song when it was played through to its end. It does not reliably restart when the user seeks to the end while paused, while playing, or after it already ended. From the end, play should always start the song again from the beginning, however the player got there. Otherwise the player looks stuck and the user has to seek back by hand.

Today play() restarts from zero only when m_state is State::Ended. That state comes from the eof-reached observer calling handleEnd(). mpv runs with keep-open, so at the end it pauses by itself and keeps the file loaded. After a seek to the end, the eof-reached flag may already be set, so there is no change to report. Our state stays Paused, Stopped or Playing. play() then just unpauses, mpv pauses again at once, and we report Playing with nothing audible. The cause is relying on one property change event that mpv does not always send.

I want two separate fixes. First, in play(), I treat a paused or stopped engine whose seek target m_target lies within a small slack of m_duration like Ended, so it seeks to 0 first. I put this in a helper, standsAtEnd(), with a named constant EndSlackSeconds of 0.01. Second, I observe "pause". If we think we are Playing and mpv now reports both pause and eof-reached, I call handleEnd(). That covers seeking to the end while playing. Both values must be read fresh through mpv_get_property in a small readFlag() helper, not taken from the event. A pause change could be queued from before our own play() and would otherwise end a song that just restarted. The Playing guard also ignores ordinary user pauses. I check m_target rather than the reported position because the target is where we asked to land, known right after the seek.

The header needs the new declarations and the constant. The old end-and-replay steps in the stop/seek test belong in a data-driven test. Its rows cover played to the end, ended then seeked to the end, paused then seeked, and playing then seeked. Each must end Playing with the position just past the start, not stuck at the end.